A CC-C composite component whose bit field is longer than the composite decoder's buffer decodes to nothing. The buffer holds 1,600 bits, and a CC-C can carry several times that. Such a symbol, for example four AIs of 90 characters, then reads as linear data alone or fails. Every field a CC-C can hold should decode whole, together with its linear part. The limit should reject only lengths no component can have.

Today this file keeps its own kBitWords of 102 for the bit arrays in dcdCW and dcdCCBytes. Separately, dcdCCBytes rejects any length whose bit count exceeds GS1_BIT_LIMIT, which is 1600. A CC-C field of a few hundred bytes therefore gets a 0 return, on purpose, so it never yields made-up trailing characters. The need is a buffer sized to the real maximum. That maximum is 928 codewords, byte-compacted at six bytes to five codewords, or 1114 bytes. The shared header now defines GS1_BIT_LIMIT as 1114 * 8 and derives GS1_BIT_WORDS from it, and it raises GS1_TEXT_LEN to hold an all-digit field of some 2,550 characters.

Rather than bump kBitWords by hand, I drop it and size bits, bytes and words from GS1_BIT_WORDS. That way one constant governs the limit check and the arrays, and they cannot drift apart. The memcpy into words uses sizeof words, so it follows the new size. The rejection for overlong lengths stays, and its comment now describes such a length as belonging to no component, not as a field that merely fails to fit. Stack use grows to roughly 560 words per array, which seems acceptable. Tests should decode a 1114-byte all-digit field to exactly its 2546 digits and confirm that 1115 bytes returns 0. The qmverify composite test should expect the long component read whole.